Short guard clauses in the core code and the tests are written over two lines: the condition on one line and a lone return, throw or continue on the next. Other short checks are written on one line. We want these guards on one line where they fit, so the style is consistent and the files read faster. Behaviour must not change.

In this file, selectCell rejects an index that fails isCell and a cell that is hidden or disabled. writeSelectedCell refuses when the selected cell is out of range or no longer enabled. pickerText throws std::out_of_range outside 0 to 9 and returns an empty string for 0. Each of these early exits spreads a one-statement body over two lines, so the real work sits below a run of short fragments. I'll join each guard onto its condition line. I won't add braces, since that would make the code longer rather than shorter, and I won't rewrite any logic. Each condition, the order of the checks, the message text and the return values stay exactly as they are.

The same layout goes into Board::slot and Board::assign, the fill helpers in the tests, and the main-window tests. That way the whole tree follows one convention. Longer multi-line statements, such as the loop over the cells above in sixthRowCanBeFilled, stay split. The formatter settings probably need a look so the tool keeps this layout instead of undoing it. No new test is needed, because the existing tests for selection, writing and pickerText already cover the behaviour and should pass unchanged.